The optimised planner only builds plans from walls across one axis and from guillotine floor patterns, so it falls one carton short on some containers. A 3D case with mixed cut directions, and an upright case whose floor needs a non-guillotine arrangement, should reach the higher counts, and tests should lock that in.

Today optimise_plan fills the container with walls along one axis. The wall builder solves each wall face with best_pattern, which does dynamic programming over raster points and only finds guillotine patterns. That misses two kinds of packing. One kind splits different parts of the box across different axes. The other is the first-order non-guillotine floor: four rectangles around a centre, like the 350 x 420 pairs in a 770 x 770 area, which gives 8 upright cartons per layer where guillotine cuts give 7. I plan to add a box-cuts search for the 3D case. For floors, best_pattern gets an optional five_meter, so every rectangle also tries the five-block cut, each with its own budget. Defaulting that meter to nullptr keeps the old call sites unchanged.

Each separate meter has to count toward the result's work, cancelled, budget_spent and clock_cap_hit, or a cancellation gets lost. The test needs one case for each construction: 320x170x210 in 640x730x700 free, expecting 27, and 350x210x200 in 780x780x700 upright, expecting 24. It should use EXPECT_GE and check validity with expect_valid.